When a blocking tsnet call such as bring-up is aborted because the caller's context deadline has passed, the error says "context canceled", the same as an explicit cancel. Callers and tests cannot tell a timeout from a cancellation. The error should read "context deadline exceeded" when the deadline expired.

Today a call handle only supports a plain abort. The C++ `cancellable` wrapper registers a context `OnDone` callback that calls `qz_tsnet_call_cancel(call)`. So whichever way the context finishes, the Go side cancels the call, and the blocking call fails with "context canceled". The reason the context ended never reaches the C boundary. I'm adding an `expired` flag to `qz_tsnet_call_cancel`. When it is non-zero, the call fails with "context deadline exceeded". I'm documenting both messages in the header comment. Encoding the reason in a separate call or a string would be heavier than one int. The Go export has to accept the new argument and probably cancel its context with a deadline error instead of plain cancel. That part still needs a look.

In the `OnDone` callback I capture a weak_ptr to the context, not the shared_ptr, so the callback does not keep the context alive. If the lock fails, I fall back to 0. The flag is 1 only when `Err()` equals `kDeadlineExceeded`. The deadline test for `Up` should then match the full "context deadline exceeded" text rather than just "context".